The verse output field is filled in two separate places: once with the placeholder before the first verse, and again each time a new verse arrives. I want a single, consistent way to replace its text that can be tested against a plain text field without building the whole window.

Today `WumpelWindow` writes into `m_output` directly with `setPlainText(displayedText(...))`. It does this once in `buildFields` with `OutputBeforeFirstVerse`, and again in `ReplaceOutput` for each new verse. The conversion and the write are therefore duplicated inside the window class. A private helper method would remove the duplication, but it would stay tied to the window and could not be exercised on its own. So I am moving the job into a small `OutputReplacer` bound to `m_output`. The window keeps a pointer to it, forward-declared in the header and defaulting to nullptr, and both call sites go through `replace`.

The replacer is created with `new` and `m_output` as its argument, so it is probably parented to the field. I still need to check its ownership so it is neither leaked nor deleted twice. `ReplaceOutput` running before `buildFields` would hit a null pointer, but that was already true for `m_output`. The new source file probably has to be added to the build. Tests should pin down three things. Replacing gives the same text that `displayedText` produced before, for both the placeholder and a real verse. Line-break handling is unchanged. Repeated calls replace the content rather than append to it.